In the track list, there is no way to hide a loaded track from the map and show it again without removing it. Users want each track's checkbox to toggle whether it is drawn, so they can declutter the map while keeping the track loaded.

The existing test loads a track and checks that the map page reports it as drawn through TrackDrawn()[0], then checks that the view is fitted to the track's middle. Nothing covers visibility. The track list is a QTreeWidget named trackList, and its top-level items carry a check state in column 0. That checkbox is the natural control, because it keeps the state visible per track and needs no extra button. So unchecking should remove the track from the map and checking should redraw it. This probably means handling itemChanged in the tracks panel and forwarding a show or hide call to the map's JavaScript. Other files will need that wiring.

The test should pin down the round trip. It unchecks item 0 and waits for TrackDrawn()[0] to become 0, then re-checks it and waits for 1. It uses WaitForJs rather than a single eval because the map updates asynchronously. Re-showing must not disturb the later fit check on the map centre, so I keep that assertion after the toggle.